The gas density calculation trusts whatever the product database tables contain. If a table is damaged, it still reads the norm density, the temperature and pressure support-point counts, and the compressibility corner values as they are. A count larger than the tables can hold, or a norm density or compressibility value that makes no physical sense, then flows into the interpolation. The result is either a wrong density reported without complaint or an indexing failure far from its cause. Implausible table data should be rejected when it is read, with an error that names the database.

Today `BerechneDichteGas` reads `gNormdichte` with a plain `doubleValue("Gasdaten")`. It reads `nT` and `nD` with plain `integerValue` calls on "nTStuetz" and "nDStuetz". Later it takes the four corner values `z11`, `z12`, `z21`, `z22` straight from the `Feld` columns of the compressibility table. None of these is checked. The support-point arrays are sized for `MaxStuetz`, which is 50, with index 0 left empty. The comment on them says the tables hold up to 50 temperatures and, through columns Feld1..Feld30, up to 30 pressures. So a count above those limits means a corrupt table, and so does a zero or negative count. Such a count either overruns the arrays or asks for a `Feld` column that does not exist. A nonsensical norm density or compressibility factor is quieter. It becomes a plausible-looking but wrong density.

The probe coefficient code already had a hand-written guard of its own. It compares `row > MaxProbeSupportPoints` inside the loop and raises `SubscriptOutOfRange` with a message of its own. I could copy that pattern here, but then every table reader grows its own ad hoc check with its own wording. Instead I want one shared set of checks for product data: a support-count check with an upper bound, and a value check against a named plausibility range. Both should take the database path so the error says which file is bad. The probe code should then use the same checks for "NumStuetz" and "Zeta", and its inline guard goes away. For the gas table I need a separate pressure limit of 30 alongside `MaxStuetz`, because the two counts have different ceilings.

I do the checks at the point of reading, inside the existing `read` and `readTab` lambdas, not in a validation pass afterwards. That way a failure comes out of the same `g.step` that touched the bad field, and it probably goes through the same error path as a failing recordset call. Two small local lambdas keep the call sites short. One wraps the count check with `opened(db).path()` and casts to `Integer`. The other, `zValue`, wraps the compressibility range check for a given column name. I limit checking to what could turn into a wrong density, as the comment will say. The remaining scalars, `tMin`, `tMax`, `pMin`, `pMax` and the critical values, stay as plain reads.

Edge cases: the count check must accept exactly 50 temperatures and 30 pressures and reject 51 and 31. It should probably reject counts below what interpolation needs as well, but that depends on the shared helper's lower bound, which I have to pin down. In the probe code, the lower bound matters too: with `n` of 1 the loop does not run and only the first row is used.

Tests should cover the boundary counts for both `nTStuetz` and `nDStuetz`, and a norm density outside its range. They should cover a single bad corner value among the four, so that a damaged cell is caught even when its neighbours are fine. For each, the error should name the database path. On the probe side, a "NumStuetz" above `MaxProbeSupportPoints` is now rejected up front, and an out-of-range "Zeta" in any row raises an error.